When "Send to MIDI" runs with no usable output port, the error box correctly appears only once. The send does not stop, though. It keeps going through every remaining parameter command and waits after each one, so the window stalls for nothing. Once the port has refused a command, the whole send should end at that point.

SendToMidi walks the list from ParameterCommands, calls Send for each entry, and then calls midi->WaitMs(50) whenever a transport window exists. Send and SendOnPort return void. When SendOnPort catches a MidiOutputError, it reports the error once through port_error_reported_ and returns. The loop has no way to learn that the port failed, so it keeps sending into a dead port and sleeping 50 ms between commands. One alternative is to check port_error_reported_ inside the loop. That flag means "already reported during this action", not "this send failed", so I would rather have SendOnPort return a bool: true after send runs, false when there is no transport window or the port throws. Send passes that result through. The loop returns on the first false. A true result means midi was non-null, so the null check before WaitMs can go.

The header declarations have to switch to bool, with a note that false means the port refused the command. Other callers of Send and SendOnPort probably ignore the result, which is still fine. The test that covers no open output should clear the recorded waits before triggering SendtoMIDI1. It should then check that exactly one more error message appears and that no waits were recorded.